The "Ajustar Saldos Iniciais" window always proposes the balances of the previous period, even when the open period was already adjusted. The user never sees what is actually stored, and confirming can silently rewrite it. A negative balance carried from the previous period (for example a CHEQUE at -505,00) is accepted without a word, and typing errors are not reported against the right box. If another workstation adjusts first, its values are overwritten. The window should show what the period stores and refuse negative or invalid amounts, naming the payment form. It should also detect a concurrent adjustment, show the new stored values and stay open.

Today aoMostrar builds one row per payment form from PeriodosCaixa::formasUsadas(). It fills each value box with CentavosCaixa::edicao of saldoPorFormaPagamento for the period before the open one. That proposal is used even when the open period already holds carry-overs, so a second visit shows the old proposal instead of what was saved. In confirmar, rows left blank are skipped. Every other box goes straight through CentavosCaixa::deTexto, with no check on sign or validity, so a negative proposal is stored without anyone seeing it. Nothing records what the window showed, so ajustarSaldosIniciais cannot tell that someone else changed the stored values in the meantime.

I want the window to show what the period stores once it has been adjusted. PeriodosCaixa::saldosIniciais for the open period gives a map per form. If that map is empty the period has never been adjusted, and I keep the proposal from periodoAnterior. If it has entries, I show the stored amount and leave the box empty when a form has none stored. I deliberately do not mix the two sources per form. Otherwise a form the user cleared last time would come back with the old proposal.

For concurrency I keep, per row, the stored value the user was shown, in m_vistos. I pass it as a third member of SaldoInicialForma. The storage layer can then compare it with the current value and refuse with mensagemSaldosIniciaisAlterados(). When that message arrives I warn the user, reload and return, so the dialog stays open with the other station's figures. That needs the row building moved out of aoMostrar into a carregar() that can run again. It deletes the old name and value widgets, clears m_nomes, m_valores and m_vistos, and resets qtdcriados and mnExibir before rebuilding. The account text and initial focus stay in aoMostrar, so a reload does not overwrite what the user typed in edContaLancamento. I also set the tab order from edContaLancamento to the first value box, or to btnConfirmar when there are no rows.

In confirmar I stop skipping blank boxes. Every row is sent, so clearing a box means zero and can remove a stored carry-over. The form name goes to the parsing call so that a DinheiroInvalido error names the box. I show its message and put focus on the box. A negative amount is refused with a message naming the form, and the box is focused and selected. I refuse rather than drop the row, because a negative proposal from the period before needs the user to correct it. The existing path for a closed period (mensagemCaixaFechado) stays as it is. Any other DatabaseError is still rethrown.

Edge cases: formasUsadas can still be empty on show, which keeps the early reject. The drawer-cash form keeps being skipped, since the opening amount carries it. After a reload the widget count can differ, so the resize and tab order must be redone inside carregar. Whether deTexto treats an empty string as zero still needs a look, because the negative message tells the user they may leave the box empty.

Tests should pin down the concurrent case. The window opens with PIX proposed at 30,00 and another station stores PIX 44,00. The user types 35,00 and confirms. The only message shown is the "altered" text, the window stays visible, BOLETO shows empty, PIX shows 44,00, and the database holds only PIX -44.00 with the other station's account. A broader test should check that the running balance always equals the opening plus the non-carry-over entries across edits and repeated adjustments.